The page-editing command line (--insert and --remove) is detected through its own one-off check, separate from the program's other command-line options. It should join the shared command line, so that its usage and description appear with the other commands. It should also refuse cleanly when there is nowhere to change pages.

Today PageCommand exposes wanted(), which returns true if the arguments contain kInsert or kRemove anywhere. The caller then probably hands them to run(). Because contains() looks at every position, a stray --insert later in the arguments also triggers the command, and none of it shows up in any shared help. A CommandLine::Dispatcher already exists with entries made of option, usage and description, plus a handler taking the arguments and a CommandLine::Io. So I replace wanted() with addTo(dispatcher, places), which registers both options. The header only needs forward declarations of Dispatcher and Places inside the CommandLine namespace.

Each handler puts the option back in front of the remaining arguments before calling run(), which still expects them to start with --insert or --remove. It builds a Catalogue and takes the page files and scripts folder from Places. If places.pageFiles is absent, it prints an error and returns NothingFound instead of dereferencing the null pointer. A missing scriptsFolder getter becomes an empty QString. The old caller of wanted() still needs a look and must switch to addTo. Tests should pin down the usage lines for both options, the rejection when there are no page files, and that run() sees the option first.